The test sources are not laid out consistently: include order and line wrapping vary from file to file, and some trailing comments are padded into columns. Bring the background-list test, like the other tests, into the project's single formatting style, so that later edits produce clean, purely semantic diffs.

In the background-list test, the include of settings/Backgrounds.h comes before clock/Clock.h, so that block is out of alphabetical order. In perQuestionChangeWrapsAround, the trailing comments on the three next() comparisons are padded with extra spaces to line up with the comment on the current() line. Formatting these tests by hand does not hold up, because each file drifts on its own. Running the project's formatter over all the test sources is probably the better route. The rules it appears to apply are: sort includes alphabetically within a block, ignoring case; use a single space before a trailing comment; join a call onto one line when it fits the column limit, and break it otherwise.

Nothing the tests check changes here. The strings and their order stay exactly as they are: bg01, bg03, bg10, then bg01 again, with index 0 at the end. Grouping is the one edge case. The sort only happens within a contiguous block of includes, so the Qt headers that follow the blank line stay where they are. The existing suite passing unchanged is the check.